The frame reader puts several guarded statements on the same line as their `if`, for example in `Store` and in the hunting and data steps of `Feed`. That breaks the project's layout convention and makes the control flow harder to scan and to diff. The conditional bodies should sit on their own lines, and behaviour must not change.

Three conditionals in this file put the condition and its single statement on one line. One is the bounds check in `Store`, which writes into `buffer_` only while `stored_` is below `buffer_.size()` and still increments `stored_` either way. One is the early `return false` in the `Hunting` step when the byte is not `kApiDelimiter`. The last is the move to `Step::Checksum` once `stored_` equals `length_ + 3`. I want each body on its own indented line. I am leaving out braces so the edit stays a pure line break and matches the brace-less style the file already uses. Other one-line conditionals elsewhere in `Feed` probably need the same look, and I should check the escape and length steps.

Nothing semantic may move. The comparison operators and the `length_ + 3` bound stay exactly as they are. So does the unconditional `++stored_` after the guarded write, which has to stay outside the `if`. The existing framing tests should pass unchanged, and no new test is needed. It would still help if the tests cover an oversized frame, which exercises the `Store` guard, and a non-delimiter byte while hunting.